When the program opens its file dialog (for instance "Select Program"), the file list's detail columns come up at whatever size Qt picks. Names, sizes, types and dates are often cut off, or the columns run past the visible list. The type box also shows each filter's patterns, such as "Programs (*.exe *.com *.bat *.pif)". That is misleading, because the filter also admits things the patterns do not name, such as executables and desktop entries. The dialog should open with every column readable and in view, and the type box should show only each filter's description.

Today GetOpenFileNameOver builds each type-box entry from the pair's description plus its patterns. It turns semicolons into spaces, simplifies the result and wraps it in parentheses. Filtering is not done by Qt's pattern parsing. The sort/filter proxy, fed by ParsePatterns, does it, and that proxy admits more than the patterns say. So the parenthesised text misleads. I will pass just pair.description. Qt may still read that text as patterns, but since the proxy alone filters, it doesn't matter. The existing test that compares the filters and selected filter against the long strings has to change to expect "Programs" and "All Files".

For the columns, the dialog subclass already overrides accept. I'll add a showEvent override that runs a sizing step once, guarded by a flag, after the base showEvent. By then the widget exists and has its initial geometry. The sizing step finds the child QTreeView named "treeView". If Qt ever stops using that name, it quietly does nothing. For the name, size, type and date columns it estimates a needed width. For the name that is a character count times the average width plus the icon. For the size it is the advance of a wide string like "1023.9 KiB". For the date it is a late-in-year date and time formatted in the system locale's short format, so locales with longer formats get more room. A few characters of padding cover cell margins. Each visible section becomes the largest of its current size, that need, and Qt's sectionSizeHint, so nothing shrinks. Hidden sections are skipped, and any columns beyond the four known ones just count toward the total.

I chose fixed estimates over measuring the model's rows. The folder is read in the background, so at show time the rows may not be there yet. Sizing to contents would then give the wrong answer, or force a resize later while the user is looking. Once the sections are set, I compare their total to the tree's width less its frame and a vertical scrollbar's hint. If they already fit, I leave the dialog alone. Otherwise I widen the dialog by the shortfall, capped at the screen's available width, so on small screens it may still scroll.

The test should pin down what the user sees, not my estimates. After the expected names appear, it should walk every visible cell. It should flag any text wider than its column less the margins (plus the icon in column 0), and it should check that the summed section widths fit the viewport. That means an empty list of clipped cells and columns that fit side by side.